Reading a band from an engine reply is written out twice. BandLevel and BandLevelA each repeat the field-index arithmetic and the bounds check, and they differ only in which half of the "level:A-level" pair they return. Keep the behaviour exactly as it is, but have that lookup and split live in one place so the two accessors cannot drift apart.

At present, BandLevel and BandLevelA each compute the field index as reply::kHeadFields plus the band. Each returns 0.0 when the band is negative or the index is past the fields, and otherwise passes FieldText(i) to an anonymous-namespace helper, PairPart, with part 0 or 1. The bounds logic is copied, so a fix to one could easily miss the other. I am folding the index computation, the bounds check and the colon split into a single private member, BandPart(band, part), declared next to Num and FieldText in the header. The two public accessors then become one-line forwards. Making it a member rather than keeping a free helper makes sense because it needs fields_ and FieldText. Once that happens, the separate PairPart has nothing left to do.

Behaviour must not change. A negative band or an out-of-range index gives 0.0. Part 0 takes the text before the colon, or the whole field if there is no colon. Part 1 gives 0.0 when the colon is missing. Tests should cover a normal pair, a field without a colon for both parts, band -1, and a band just past the end.